Two Kelvra boards can currently be opened on the same profile at once. Each charges its own open period and writes it back, so one board's stored time can overwrite the other's, and the profile ends up wrong. Only one board should run per profile. A second launch on the same profile should not start another board. Instead it should bring the running board to the front, restoring it if it is minimised, and then exit successfully. A board that was killed must not keep later launches from starting.

Today CKelvraApp::InitInstance opens the profile, builds the clock, document and main frame, and returns a bool. That bool only reports whether a document could be opened. Nothing stops a second process from doing the same with the same profile. TerminationSignals closes the frame on termination, and the commitDataRequest connection closes it with the session, so the open period is charged. But two processes each charge and store their own period into one profile, and the later write can clobber the earlier one.

I'll check for exclusivity right after the profile is made and before any board is built. I'll put a lock file keyed on the profile's location behind an InstanceGuard. QLockFile is the natural fit: setStaleLockTime(0) means only a dead owner frees the lock, so a killed board blocks nothing. A bool can no longer tell "failed" apart from "another board is up", so InitInstance returns a Start enum with Running, AlreadyRunning and Failed. main maps AlreadyRunning to exit 0 and Failed to 1. The other callers that checked the bool compare against Start::Running.

To bring the owner to the front, the second process reads the pid from the lock and sends it SIGUSR1. That means the signal handling has to dispatch more than termination. So TerminationSignals becomes a SignalBridge that maps SIGTERM, SIGINT and SIGHUP to close and SIGUSR1 to showNormal, raise and activateWindow. That wiring is Unix-only; elsewhere NotifyOwner just returns false. Order of destruction matters. The destructor resets the signals and then the frame. m_guard is a member destroyed only after the destructor's body has run, so it is destroyed after the frame, and the lock outlives the charge. A test should start one board and then a second on the same file. It should check that the second exits with code 0 and leaves the profile bytes unchanged, and that after killing the first, a new board can start.